Reception staff can find patients only by the start of a name, contact number, address, CNIC or MR number. They often remember only a middle part, such as a surname, the last digits of a phone number or part of an MR number. Searching by any part should be fast on large databases, on both PostgreSQL and the embedded SQLite database, and existing clinic databases must gain this when they upgrade.

The migration list already has a step at 20 that creates every lookup index of the layout, and the next step is 23, which rekeys test images. Existing databases therefore have only plain indexes on the patient columns. Those serve a prefix lookup but not a match in the middle of the text. I'm adding migration 21 so upgraded databases also get trigram indexes. It first calls EnsureIndexes on Patients, so the plain indexes still serve one- and two-character parts as a start-of-text lookup. It then asks the dialect whether trigram indexing is available. If the server has none, the step returns and searching works without those indexes rather than failing the upgrade.

The statements come from the dialect's trigramIndexStatements. That keeps the PostgreSQL form (pg_trgm and a GIN index per column) and the SQLite form (a full-text table with triggers) out of the migration. Patients gets PName, PContactNo, Address and CNIC, keyed by PID. PHistory gets PRNo, keyed by SNO. Both calls on PostgreSQL begin with CREATE EXTENSION, so I remove duplicates before running them. A test should check that the step succeeds on each backend, runs again harmlessly since the PostgreSQL statements use IF NOT EXISTS, and that a middle-of-name search finds a patient.